The front reads FFmpeg's whole stream summary into memory with no limit. If an FFmpeg it has taken over keeps writing without end, the front's memory grows without bound. The read should stop at a fixed, generous ceiling, well above what any real source's summary needs, stream tags included.

On POSIX, the text getter loops pread over fd_ in 16 KiB chunks and appends each chunk to the string. It returns only when pread gives zero or an error, so the size of the result is set entirely by what FFmpeg wrote. The Windows reader does the same with ReadFile. The fix is a shared ceiling, kMaxSourceReport, declared next to SourceReport so both platform readers use the same value. I am not failing or flagging an over-long report: a truncated summary is still parsed as far as it goes.

In the POSIX loop, the condition checks text.size() against the cap. Each pread asks for at most the smaller of the buffer size and the room left, so the string never passes the cap, even by part of a chunk. A read of zero or less now breaks out of the loop instead of returning from inside it, and there is a single return after the loop. That needs <algorithm> for std::min. A test should feed more than the cap and check the length comes out exactly at kMaxSourceReport. It should also check that a short input still comes back whole.